A grenade fuse that arrives from the network is only checked for being a number, so a huge or NaN value (for example -1e30) passes through. Today such a fuse can shift the shared time base that every world object's stored time depends on, which corrupts the timers of grenades, casings and everything else. A wild fuse should only affect its own grenade: it goes off at once or soon, and every other object keeps its time.

Right now wobj_set_time rebases all stored times whenever a finite t lies more than WORLD_TIME_SPAN from world_time_base. Times are kept as floats relative to that base, so a fuse of -1e30 or 1e30 moves the base out to that value, and every other object's offset then loses its precision or goes out of float range. A NaN skips the rebase only because of the isfinite check, and then gets stored as is. I could reject bad fuses where the message is parsed, but any time worked out from a message can reach wobj_set_time, so I will clamp there instead: within an hour of game_time on both sides. I write the lower bound as a negated comparison so that NaN also lands at the low end and the grenade explodes right away. Once t is clamped, the isfinite test in the rebase condition is no longer needed.

The test should cover both a modest uptime and a long one (30 days). It places a normal grenade and a casing, then adds grenades with fuses of -1e30, -1e9, 1e30 and NaN. It checks that each wild grenade's time is no later than up + 3.0 (no later than a whole fuse) and that the first grenade and the casing keep their times within 1e-4.